The demo window shows decoded attitude and sensor values only in its own labels, charts and 3D view. There is no way to get them live into an outside plotting tool such as PlotJuggler. Users want each decoded frame sent as JSON over UDP to a host and port they pick from the Setting menu under "Stream values...". This should work for live port data and for a recording being played back. It should also be possible to set it from the command line for a single run. Problems with the target address should be reported, not silently ignored.

Today the main window constructor builds one receive path. The byte source (the port, or a recording being played) goes to the receiver and decoder, and then through dispatch_ to a set of sinks: the telemetry display, the health figures, the recorder and its ticks. Every decoded frame already passes through that dispatch, so streaming values out does not need a new tap. It needs one more sink. I am adding a ValueStream part, created from the ini settings like LinkHealth, and registering it with dispatch_.add_sink.

The recorder leaves the dispatch while a recording plays. The stream should not do that, because playing a file into PlotJuggler is a large part of its use. Being a plain sink keeps it in the dispatch for both sources, and I am noting that next to the add_sink call. Like the other parts, it reports through a message(QString) signal, so it joins the list connected to Show_msg and its errors reach the log. A new streamAction in MainForm's Setting menu opens its dialog through Show_dialog. The header also needs a stream() accessor so that main can apply a one-run --udp target through use_for_this_run.

The dialog needs care with edge cases. A bare IPv6 host has to be wrapped in brackets before it is parsed with the port. The port spin box is limited to 1–65535. A bad target shows the parser's message in the dialog and does not close it. The tests should check three things. A frame decoded from the port and one from playback both reach the stream. A dialog with an invalid host stays open with the problem label visible. The Setting menu action is found by the object name "stream".